A drag out of the bank produces owner-only copies that must disappear when the bank goes away. Locking the bank, by hand or after idle minutes, now closes it too. The drag tests should prove the copies are wiped on a lock, not only on close, another bank or exit.

The drag test `aDragOffersOwnerOnlyCopiesUntilTheBankCloses` is data-driven. Its rows are "close", "other" and "exit", and each ends the bank differently before checking that the dragged file is gone. Locking is a new way for a bank to end. `LockBank` closes the bank, empties the window and then asks for the password again. So a "lock" row belongs here, because the drag copies must follow the same rule as on the other endings.

For the lock branch I queue an empty password so the question is cancelled and the bank stays locked. I check that `LockBank` returns true and that the password question names the bank's path. After `Settle` I verify that `Controller().IsOpen()` is false before the shared checks on the copy run. The open-files test gets a matching "lock" row as well. It also needs to confirm that every queued answer was used, so a missing question cannot pass unnoticed.